Switched-line print sections such as the advertising blocks (REKLPOS, REKLREG) and the receipt-sum block are described by a separate wrapper type. That type carries its own side list of flag pairs under synthetic "first|second" keys. Every editor and printer has to unwrap it and split those keys specially. These sections should be described like any other layout, with flag pairs handled as ordinary fields.

Today these sections are built as a SwitchedLineFormat. It holds a LayoutFormat in `layout`, plus a `flagPairs` list. appendFlagPairLine invents a key that is not a real control, joining first and second with '|'. It stores that key as a Text field, and consumers use flagPairAt and expandFlagPairs with decodeFlagPair to rebuild the two checkbox values. The logo sections have a similar wrapper, with readings kept next to the table. The result is that every switched-line format builder writes `f.layout.` everywhere, and each consumer has to know about the side channel.

I plan to drop the wrapper and return LayoutFormat directly. A flag pair then becomes a field with a FlagPair encoding that names both controls, and appendLine can reuse a shared lineFields helper. In this file, buildFormat, reklPosFormat and reklRegFormat just change type and drop the `.layout` indirection. Stages stay as the full field count. SwitchedLinePrinter, the sum-section builders and the logo builder all have to move to the new type at the same time. Tests should check that REKLPOS and REKLREG keep the same field order, controls, encodings and stages as before. They should also check that a stored two-character pair value still comes out as two separate flags.